In the browser face, controls that have no label of their own reach a screen reader only as raw internal names like "链接1编辑框". Examples are a colour picker beside its hex box, or a custom-value box beside a combo. Such a control should be announced by a human name: the caption of the box it sits beside, or else its name without the trailing kind word.

Today windowJson sends each control's name and its label, which may be empty. The page has nothing better to announce for an unlabelled box than its declaration name, and that name ends in a kind word such as 编辑框, 组合框 or 选择框. I want the server to work out one spoken name per control and send it as a "spoken" field. I do it in C++ next to kindWord rather than in the script, because the rule needs the row structure held in the ordered declarations. Inside windowJson I count declarations by index, since window.controls() follows form().controls() in order.

The rule is as follows. A control with its own label uses that label. Otherwise I walk back along the row while sameRow holds and take the first non-empty label. I stop without taking anything if that label belongs to a check box, radio button or button, because their caption names themselves and not the box beside them. Failing both, the control's name is used with one trailing kind word stripped, but only when something is left after stripping. Tests should cover each of these branches, including a box that follows a check box.